The calculation code (field values, formulas, result formatting and the various recalculation passes) works directly on the storage-layer PDB object. Callers go through `db.Engine()` on that object to reach it. Number reading and result formatting cannot take the database's own display formats into account, so decimal separators and similar settings are probably not followed. I want calculation to run against the engine-level database object and to honour that database's display formats when it reads and writes numbers. Results should then match the user's settings, and the engine should stop depending on the storage class.

Today most entry points in this header take a `CorvanePDB`. That covers `GetFieldValueFloat`, the previous-record lookups, `GetTheRealValue`, `EvaluateCalcField`, `PerformCalculation`, `ReCalc`, `ReCalcPrevs`, the per-record and whole-database recalculations and `CheckPrevRecordRecalc`. The only project include besides `Formula.h` is the storage header. The record-edit code does not call these functions directly. It reaches them through `db.Engine().ReCalc(...)`, `db.Engine().CheckSaveValues(...)` and `db.Engine().CheckPrevRecordRecalc(...)`. So storage hands out the engine, and the engine then calls back into storage. `FormatCalcResult` knows only the value, the field and the master record. The text-to-number conversions in `GetFieldValueFloat`, via `cvt_atof`, get nothing but the string. Neither step has access to the database's display formats.

The engine has a `Database` type that can supply what calculation needs beyond raw records. It offers `Formats()` for number handling and `Identities()` for new-record headers, and it probably also exposes the underlying store through `Store()`. I will make `Database` the parameter type throughout this header and include `engine/Database.h` in place of the storage header. Every function keeps its current semantics; only the object it works on changes. I considered the smaller step of adding a formats accessor to `CorvanePDB`. I rejected it because display formats are an engine concern. Putting them in storage would deepen the dependency I want to remove, and the `db.Engine()` round trip would remain.

`FormatCalcResult` is the one real signature change. It gains a `const DisplayFormats&` so the result text follows the database's formats. The documented rule stays the same: places 4, 3, 2, 1 for result kinds 0, 4, 5, 6, none otherwise, and a cut to 16 characters. Inside `GetFieldValueFloat`, the three `cvt_atof` calls pass `db.Formats()`. Those calls cover text, DB-popup, calculated and conditional slots, the popup value looked up by GUID, and the Linked field's display text. Integer, checkbox and the other branches do not parse text, so they are unaffected. The enciphered-field and missing-entry cases still return 0 before any parsing happens.

Other code has to follow. The calculation source takes `Database` in its definitions and in its local helpers: `SaveChangedFlags`, `RestoreChangedFlags` and `CalculateField`. The record-edit code calls `CheckSaveValues`, `ReCalc` and `CheckPrevRecordRecalc` as free functions with `db.GetMasterRecord(1)`, and it includes `Calculation.h` and `Filters.h`. It passes `db.Store()` where a storage object is still expected, as in `LoadRecordForEdit`. The record-values code takes `Database`, and `InitNewHeader` receives `db.Identities()`. Every caller of `FormatCalcResult` needs a look so it passes the right formats. I also need to check that the master record index stays the same as before, 0 in some places and 1 in others, so no behaviour moves by accident.

Const-correctness needs care. The read-only functions take `const Database&`, so `Formats()`, `GetMasterRecord`, `GetRawRecord` and `GetPopupValue` must be usable on a const object. `ReCalc` and the save paths take a mutable reference, because they set changed flags and save records.

Tests should pin down a few things. `GetFieldValueFloat` must parse a number that uses a non-default decimal separator according to the formats, across text, popup and Linked fields. `FormatCalcResult` must emit the configured separator while keeping the place counts and the 16-character cut. `EvaluateCalcField` must still return -1 when an operator lacks operands, and 0 when nothing was pushed. `ReCalc` must still let a field see another field's new value only when that field comes earlier in display order. Finally, saving a moved record must still trigger the previous-record recalculation through `CheckPrevRecordRecalc`.